Saving over a file that belongs to someone else changes who owns it. A group member who can write a shared file ends up owning the saved copy, because the rename swaps in a file the saver owns. The file should stay its owner's, and lose nothing if the save fails. Files the program writes beside a chosen file also need care. A link someone placed at that name must not decide where the data goes, and a new side file should take the access of the file it sits beside. A crash should never leave an unmarked temporary or a marked finished file.

Today `Write` follows links to the real file and creates a marked temporary beside it with `O_CREAT | O_EXCL`. `CopyModeAndOwner` then copies the old mode and owner, treating `ENOSYS`, `EPERM` and `ENOTSUP` as harmless. The data is written and synced, and `Commit` removes the xattr mark before it renames over the target. Treating `EPERM` as harmless is the problem. An ordinary user cannot give a file away, so the temporary keeps the saver's uid, and the rename silently transfers ownership of a shared file. Two smaller problems sit in the marking. Between `open` and `fsetxattr` the temporary is named but unmarked, and between `removexattr` and `rename` it is unmarked but not yet the file. A crash in either window leaves debris that the leftover cleanup will not recognise.

For ownership I keep the rename as the normal route and only fall back when it would change who owns the file. Giving the owner may fail while giving only the group succeeds, so `TakeOwner` tries owner and group first, then the group alone. After syncing I `fstat` the temporary. If its uid or gid differs from the old file's, the replacement is marked to be done in place: `Commit` opens the real target and writes the bytes into it. The whole temporary is already on disk by then, so an interrupted in-place write still has a full copy to fall back on. I prefer this to always writing in place, which would lose the all-or-nothing guarantee for everyone else. I also prefer it to refusing the save, which would lock out group members who have every right to write.

The in-place path has its own edge cases. The name may have been taken by another file since `Write`, so I open with `O_NOFOLLOW | O_NONBLOCK` and compare `st_dev`/`st_ino` to what `Write` saw. If they differ I fail with `ESTALE`. Once the first byte goes into the target, the temporary is the only whole copy, so it loses its mark first; otherwise a later save's leftover cleanup could delete it. If the write fails after some bytes went, the error text names the temporary that still holds the content, and the temporary is kept rather than unlinked. If nothing went yet, it is an ordinary failure. The new content is written, then `ftruncate` cuts the file to its size, then it is synced.

For marking, I try `O_TMPFILE` in the folder, set the attribute, and then `linkat` it under a random name through `/proc/self/fd`. This way the file is marked before it ever has a name. If that is unavailable I fall back to the old create-then-mark loop, which also reports the real error. `Commit` now renames first and removes the attribute from the target afterwards with `lremovexattr`. A kill in between then leaves a marked file under the real name rather than an unmarked temporary.

Callers need rules, so the constructor and `ReplaceFile` take a rules value. It says whether to follow a link or replace the link itself, which access a new file should copy from a neighbour, and a mode ceiling. With links not followed I `lstat`, and a link standing at the name counts as a new file. The mode keeps the old set-id bits, but the permission bits are capped by the ceiling. The owner is still set before the mode, since chown clears those bits. `RemoveLeftoverTemporaries` needs the same link choice. I also expose `FileAccessOf` and `LinkEnd` for the side-file code. The disk-call hooks gain `stat` and `rename` so tests can fake another owner. The after-image code probably needs its missing-link messages revisited.

Tests should pin these points down:
- The owner call comes before the mode call, and setuid/setgid bits survive.
- With a refused chown and a faked uid, the target keeps its inode and gets the new content.
- A swapped file at the name fails with `ESTALE`.
- A link at the name is replaced rather than followed when the rules ask for that.
- A new side file takes the given mode.